In the main window, the "Update" menu item is greyed out. The "Datenbank aktualisieren" buttons do nothing, so users cannot refresh the draw database from inside the program. Starting an update from the menu or from either button should run the same update. The update should report progress in the status bar and show a stop button on the database page while it runs. The window should also give the settings store its size, so a stored size can be read and applied. Scaled pages should no longer force the window wider than the user or the stored setting wants.

Right now `connectMenu` disables three menu actions, `menu_.update`, `menu_.compute` and `menu_.submit`, with a comment saying they arrive with their subsystems. The window hands the session its dialogs, shell and language view and clears each one in the destructor. The session gets no event pump, sound player, update view or settings window. The database page is now creating its draw commands with the buttons enabled, and it creates "UpdateDatabaseButton" and a hidden stop button. It leaves the wiring of update and stop to the main window. So the update subsystem exists, but nothing connects it to the GUI.

I'll give the window a `QtEventPump`, owned by a unique_ptr, because the update loop is long and must keep the UI responsive. The stop button will call the pump's requestStop. An `UpdateController` owned as a Qt child will collect the start controls: the menu action plus the two buttons found by object name, "UpdateDatabaseButton" and "UpdatePanelButton". It also gets "StopUpdateButton" as its stop button. It reports through a lambda that calls `setStatusText`. I could connect each button's clicked signal here. Letting one controller own all start controls is better, because it can disable every one of them together while an update runs and show or hide the stop button in one place. The lookup by `findChild` depends on the pages already existing, so `createUpdate` must run after `createPages`. I probably also need to check that the panel button exists somewhere and that `addStartControl` copes with a null pointer if it doesn't.

The session also needs its collaborators. The pump, a `QtSoundPlayer` parented to the window, the update controller as `updateView`, and the window itself as `settingsWindow` are all assigned in the constructor. The destructor clears each one only if the session still points at this window's object, the same pattern already used for dialogs and shell. The sound player and controller are Qt children and die with the window, so holding raw pointers to them in `sound_` and `update_` is fine.

For the settings store, TForm1 will also derive from `SettingsWindow`. It reports its height and width. `isNormalState` is true unless the window is minimized, maximized or full screen. `setWindowHeight` and `setWindowWidth` refuse values of zero or less and otherwise resize, keeping the other dimension. A resize goes through the normal resize path, so a stored height rescales the pages just as a user's drag does. For that to work, the tab widget must not impose the scaled pages' minimum width on the window. I'll set its minimum size to 1 by 1 and turn scroll buttons on, so tabs that don't fit scroll instead of stretching the window. The current comment asks for tabs on several lines rather than hidden, but QTabWidget never wraps tabs anyway, and a growing minimum width would fight the stored size.

Compute and submit stay disabled. Only update leaves that loop, and the comment above it has to say so.

Tests should check several things. The update action is enabled after construction. Triggering the menu or either button starts the same controller. The stop button becomes visible during a run and hidden afterwards. The session pointers are set after construction and null after destruction. `setWindowHeight(0)` and negative widths return false and leave the size alone. A positive value resizes exactly that dimension. `isNormalState` is false once the window is maximized. A narrow `setWindowWidth` is not overridden by the page control's minimum.